The image background panel ignores mouse input, so clicks, drags or wheel events over it never reach the interaction handling used by the waveform canvas. Mouse activity over this panel should be handled like it is on the canvas, so the panel behaves consistently with the rest of the view.

Right now the imgPanel constructor loads the JPEG background if the file exists and binds only wxEVT_ERASE_BACKGROUND to OnEraseBackground. No mouse events are bound, so anything the user does with the mouse over the panel is dropped. The waveview canvas header probably already defines a shared collection of mouse event types, kMouseEventTypes, which I can reuse. Looping over that collection and binding each type to a new imgPanel::OnMouse keeps the panel in step with the canvas. Binding events one by one here would copy that list and could drift from it later.

I need to include waveview/MyCanvas.h, declare OnMouse in the panel's header and implement it. It probably forwards the event or calls Skip() so default handling still runs. A test should send a few mouse events (click, motion, wheel) to the panel and check that OnMouse receives each one. It should also confirm that erasing the background still draws the bitmap.